When a viewer's !tts request hits the cooldown on a YouTube stream, Lirra stays silent. On Twitch the same situation posts a cooldown notice to chat. YouTube viewers get no feedback that their message was dropped or how long to wait. The backend can now post to a YouTube live chat, so YouTube viewers should get the same cooldown notice in their own chat, sent over the YouTube session. Any failure to post should name YouTube in the status line, not Twitch. The !voice list should stay Twitch-only, as it is today.

In `_format_event`, when the !tts cooldown refuses a request, the notice is posted only when `gate.announce` is set and the event isn't from YouTube. `_notify_cooldown_in_chat` takes just the remaining time and hands off to `_post_chat_notice`. That function always looks up `live_session("twitch")`, runs the send on a daemon thread, and on failure reports "Twitch: couldn't post …". So even without the `!youtube` guard, a YouTube viewer's notice would go to Twitch chat if Twitch were also live. The restriction was probably there because there was no way to post to YouTube chat. The backend side now maps Google errors into HTTP failures, including the no-live-chat and quota cases, so that gap is closed.

My plan is to thread the provider through. `_notify_cooldown_in_chat` and `_post_chat_notice` each gain a leading `provider` argument, and `_post_chat_notice` picks the "youtube" or "twitch" session from `is_youtube(provider)`. The service name in the failure status comes from the same check, so a YouTube failure reads "YouTube: couldn't post the cooldown notice to chat: …". I'll also give the YouTube case its own thread name, separate from "lirra-twitch-cooldown". I'd rather do this than add a parallel YouTube-only poster. `stream::send_chat` already takes a session, so one path with a provider switch keeps the daemon, the guarded poster and the error reporting shared. The header declarations and their comments need the new signatures too.

`_notify_voice_choices` keeps returning early for YouTube. Its gate is `twitch.voice_notice`, so sending a YouTube list through a Twitch gate would be wrong. I'll reword its comment, which currently leans on the old cooldown behaviour as its justification, and pass `provider` through to `_post_chat_notice`. After that early return it is always Twitch. For edge cases, a YouTube event with no live YouTube session, or one with an empty `app_session`, should still post nothing. Each service resolves only its own session, so a live Twitch session must never carry a YouTube viewer's notice.

The test fixture gains a `connect(provider)` helper that sets an `app_session` of "tok-" plus the provider, so tests can make YouTube live against the recording backend. The tests should pin down four things. A YouTube !tts over the cooldown produces one chat post to the recording backend using the YouTube session. A Twitch one still uses "tok-twitch". With both services live, each notice goes only to its own service. A backend refusal on YouTube sets a status starting with "YouTube:". Another test should confirm !voice on YouTube still posts nothing.